When I open a file, edit it, save it over the same file with Save As and then undo, the editor restores the newly saved contents under the old markers. It does not give back the file as it was when opened. The same thing happens when a saved block replaces a file that an undo step still reads. Undo should bring back the real old contents, markers included. When that is not possible, Undo should stop before the save rather than quietly show wrong data.

Whole-document undo records keep a snapshot whose FileName points at a file on disk. SaveAs and SaveBlock call writeStaged, which writes the new data and renames it over the target. Any UndoDocument record naming that target then reads the new bytes, while its markers and offsets still describe the old ones. The test to pin this down opens ramp(1000), adds a marker at 900, trims to 500, saves over the document and undoes once. The edit pane must show ramp(1000) again with its single marker at offset 900.

Before writeStaged runs, I want to keep the old contents alive under a second name. Copying would cost time and space for large audio, so I'd rather hard-link. I create a temporary file through temp_ so the name is owned, unique and cleaned up later. I close its fd, link the target to path + ".old", then rename that over the temp path, which avoids any window where the name is missing. I register the result with temp_.add and repoint the undo records at it. This needs reads, repoint and dropThrough on the undo stack. The whole step is skipped when no record reads the file, and SaveAs skips it when the target is the edit file itself. The first test should also confirm that closeWindow leaves the editor's temp folder empty while the saved document stays ramp(500).

A hard link fails across filesystems. In that case I clean up both names and call dropThrough, which removes every record up to and including the newest one that reads the file. Undo then stops short of the save instead of lying. A second test puts the temp folder on /dev/shm when it is a separate device and skips otherwise. It makes two trims, saves over the document and checks that one Undo gives ramp(500) and CanUndo is false.